The step response comes out wrong when a transfer function has a repeated pole that the root search returns as two slightly different roots, as with 1/((s+1)^2(s+2)). Such a pole is treated as two simple poles. Their residues, K Num(p)/Den'(p), blow up because Den' vanishes there, so the table is wrong and the printed formula shows huge numbers. Repeated complex pairs, such as 1/(s^2+1)^2, are not handled at all. Both cases should give the correct inverse transform, including the t^k e^(αt) and t^k e^(αt)cos/sin terms, in both the table and the text.

Today AnalysePoles walks the roots and handles the two kinds separately. A real root is grouped only with later real roots that are CEqual to it. A single root gets PoleResidue; a group gets repeatedPoleCoefficients at p, with marks 1, 2, … inside the group. A complex root always gets mark 1 and a simple residue, and every CEqual conjugate gets mark 2 and the conjugated residue. StepResponseTable and StepResponseText then turn complex mark 1 into 2e^(αu)(a cos − b sin) and ignore every other complex mark.

There are two failures. The box search can return a double pole as two nearby roots that CEqual does not treat as equal. Each one then goes through PoleResidue with Den'(p) close to zero, and the residue is not finite or is enormous. There is also no path at all for a repeated complex pair: two copies of i each get mark 1 and a simple residue, and there is no t·sin term.

I want one loop for both kinds, with an assigned flag per index. For each unassigned root I collect the CEqual roots of the same kind. If that leaves it alone, I try PoleResidue first. Only when that fails do I add nearby roots of the same kind, within 1e-2·max(1,|p|), and for complex roots only those in the same half-plane, and only if their own residue also fails. I considered simply widening the CEqual tolerance, but that would merge distinct close poles whose simple residues are fine. A failed residue is the real sign of multiplicity, so I use that instead. A group of r members is evaluated at their mean, forced to be real for real poles, through repeatedPoleCoefficients. The members' roots are overwritten with the mean so that the reported poles agree with the coefficients.

Marks need a scheme that carries the power for complex poles. Real members keep i+1 inside a group and 0 when simple. The i-th complex member gets 2i+1, and the conjugate found for it gets 2i+2, the conjugated coefficient, and, for a group, the conjugate of the mean. Odd marks then carry the terms, with power (mark−1)/2, so a simple complex pole keeps mark 1 and conjugate 2 as before. Conjugates are matched against the members' original values, which are kept before the overwrite. For a group I stop at the first matching conjugate. For a simple pole I keep marking every equal conjugate, as the old code did.

The loop is bounded by min(count, 10) and indexes a fixed flag array from 1. That probably matches the capacity of the pole vectors, but it is worth checking. StepResponseTable has to accept odd complex marks and multiply by u to that power. StepResponseText has to build the complex term piece by piece: "2*", an optional t or t^k, an optional exp(α·t), then the cos/sin part. The declaration's comment also has to describe repeated and nearby groups, mean positions and the 2k−1/2k marks. The real-pole branches and their text stay as they are, so the existing cases should print the same strings.

Tests should add 1/((s+1)^2(s+2)), which the search finds as two nearby roots, and 1/(s^2+1)^2. Both should be checked against their exact step responses at every table point to 1e-10. The printed formula for these may vary in the last digits, so I would assert only that no runaway magnitude such as "2100000000" appears in it. The exact-text checks stay in place for the existing cases.